The main window has a menu entry for options, but choosing it does nothing useful. Users need that command to open an options dialog where they can change settings. Choosing it again while the dialog is already open should bring up that same dialog, not a second copy.

The main window class already handles several commands through private handlers, such as onRemoteInfoCommand and onMessageCommand. Each dialog it owns is tracked in a QPointer member (connectDialog, uinfoWin, msgDialog, exitBox). A QPointer clears itself when its dialog is destroyed, so the window can reuse a live dialog or build a fresh one without holding a dangling pointer. Options has no handler and no tracked dialog yet, which is why the command does nothing.

I am following the same pattern. I forward-declare an OptionsDialog class, add an onOptionsCommand handler, and add a QPointer<OptionsDialog> member. Putting the whole dialog type in a new ad-hoc place would break the pattern the other dialogs share. In the source file, the handler needs to raise and activate an existing dialog, or create one if the pointer is null. I still need to check how the command is wired to its menu and popup entries. The shutdown path ("options, the other windows") probably has to close this dialog as well. A test should check three things: invoking the command twice gives one dialog, closing it resets the pointer, and exiting with it open leaves nothing behind.